Phone fields need to accept both ten-digit and eleven-digit numbers through one edit mask that lists both forms. Today the display format only knows a single fixed phone layout. A stored number should be shown in whichever form fits its digits, so longer mobile numbers display correctly instead of being truncated or misplaced.

In DisplayFormatTest::editMask_data there are single-form phone cases: a filled one, an empty one, and one with the area code missing, which shows as "(  ) 3456-7890". Nothing covers a mask that offers two forms split by "|". Elsewhere the edit mask grows a way to choose the form that fits the stored text (formFor), so the display-format path needs the same cases. That proves a stored value picks the right form there as well, and does not only work inside EditMask's own tests.

I'm adding rows that use the two-form mask "!\(99\) 0009-0000|!\(99\) 00000-0000;0; ". Ten digits should give "(19) 3333-4444" and eleven digits "(19) 99111-2222". The tricky edge is eight digits with no area code: it must still land in the short form, fill from the right because of "!", and show "(  ) 3333-4444". The expected strings match the EditMask shownText rows, so the two paths have to agree. Whether the display-format code sends a value through the form chooser still needs a look.